When a press lands where the pointer has just jumped to, the map pans as if the user had dragged across that whole distance. This happens with a tap, or when a move and a press arrive in one slow frame. Dividers and media overlays do the same. A press should start a drag but move nothing. Only pointer movement while the button is held should pan or drag, so that taps and touch input stop throwing the view around.

Right now read_map_pointer sets drag_x and drag_y from io.MouseDelta whenever the item is active and the left button is down. MouseDelta is the pointer's movement over the whole frame. So on the frame the press begins, it includes the jump from wherever the pointer was before to where the press landed. For a tap, or a move and a press arriving together, that jump gets applied as a pan. The divider drag, the 360 view and the overlay drag read MouseDelta the same way and have the same fault. I would rather not patch each caller with its own "first frame" check. I'll use one shared helper, held_item_drag, that gives only the movement made while the item was held, and call it in all four places. In the 360 and overlay code it has to be read while the item is still the last item, before PopID.

The test should pin down two cases. First, a divider pressed after a jump stays at 0.5, and a later move of 2 pixels takes it to 0.52. Second, a map press after a jump leaves the free view unchanged, and the drag that follows pans exactly as far as the same drag without a jump.